Parts of this file don't follow the project's formatting rules. One-line loops and one-line function bodies put the body on the same line as the header. The file should be brought in line with the shared style used across the codebase. That keeps formatter runs clean and keeps later diffs focused on real changes.

In this file, OneLinePerLine has a for loop whose erase call sits on the same line as the loop header. MakeHeadlessUserInterface is written entirely on one line, with the braces and the return together. Other files in the project are being normalized the same way at the same time. Single-statement loops and whiles, and some ifs, are broken onto their own lines, one-line function bodies are expanded, includes are sorted and continuation indentation is realigned. This is probably the result of applying the project's formatter configuration consistently.

The fix is purely whitespace. The loop body moves to the next line without braces, matching how the other files handle single statements. The function body gets its own line inside braces. Behaviour must not change. The loop still finds each "\r\n" and erases one character at pos. The factory still returns a HeadlessUserInterface. Existing tests should pass untouched, and the only thing worth checking is that the formatter reports no further changes for this file.